The payload archive extractor accepts headers it should refuse. A contiguous file, a GNU sparse file or a header with an unknown type flag is written out as if it were an ordinary file, and a pax global header is applied without any notice. Only regular files, folders and symbolic links belong in a package. Every other header should fail extraction with the usual "Unsupported entry type in payload archive {path}: {type}" text, naming the header's own type. Pax extended headers and GNU long names must still apply to the entry that follows them. Today a malformed or unexpected package can slip through unnoticed.

At present `extract_payload_archive` decides each entry from `entry.type`, the tar reader's summary of the header. Files and folders are written, symbolic links go through `refuse_symlink`, and anything else is refused under `type_name(type)`: Link, Char, Block, Fifo or Other. The weakness is that the reader collapses distinctions. It reads a contiguous file ('7'), a GNU sparse file ('S') and an unknown flag as a regular file, so they reach the `File` case and get written. A pax global header ('g') is probably consumed by the reader and never becomes an entry. The reader's kind therefore cannot carry this rule.

I will have the extractor judge the header's own type flag. I will set `see_every_header` on the `ExtractRules` so the callback also sees headers the reader would otherwise apply silently, and I will switch on `entry.type_flag` before looking at `entry.type`. The flags '0', '5' and '2' proceed to the existing kind switch, with a guard that still refuses them if the reader calls them Other. Every other flag is refused under a name from a new `tar_type_name`. A flag of 0 means the headers could not be followed, so the reader's kind decides as before. An old-style regular file with a NUL flag also lands there, and its kind should be File.

I considered widening `ArchiveEntryType` instead. That would push payload policy into the shared reader and would still leave a catch-all for unknown bytes, so I keep the mapping local. `tar_type_name` covers Link, Char, Block, Fifo, Continuous, GNULongName, GNULongLink, GNUSparse, XGlobalHeader and XHeader. Any other byte gets "__Nonexhaustive(n)", with the byte cast through `unsigned char` so 0xff reads as 255 and not as a negative number. `unsupported_entry_text` gains an overload that takes a type name, and the existing overload forwards to it. The header comment needs to describe the broader refusal. While I am here, `extract_payload_archive` becomes a thin wrapper over `extract_package_archive`, which keeps the `ArchiveFailure` kind for callers that act on it.

There are edge cases to watch. A long name followed by a refused header must report the long path, which means the refusal has to happen after the reader has applied 'L' and 'x' headers. I have to check that `see_every_header` does not hand those helper headers to the callback as refusable entries in their own right, because pax extended headers and long names must keep working. A pax global header comes first in an archive, so refusing it should stop extraction before the plain file after it is written.

The archive builder only writes the supported types, so the tests need hand-made 512-byte blocks. Each block needs a name, octal mode, uid, gid, size and mtime fields, and the type byte at 156. It uses GNU "ustar  " magic like the builder. The checksum is computed with the checksum field filled with spaces, then written as six octal digits followed by NUL and a space. For 'S' I will fill in one sparse region covering the whole file and the real size, so the reader treats the header as valid. Records are padded to 512 bytes and the archive ends with two zero blocks before gzip.

The table test should pin the exact message for each case. A global header gives XGlobalHeader, '7' gives Continuous, 'S' gives GNUSparse, and 'Z' gives __Nonexhaustive(90). A long name followed by '7' must give the message with the 120-character long path. A pax extended header must write "pax" to deep/pax-name.txt, and a GNU long name must write "long" under long/ with the 110-character name. A separate test of `tar_type_name` should cover every named flag, plus 'V' and 0xff for the fallback.